The program can show a registry key in the system registry editor, but it has no way to reveal a file in Explorer with that file selected. Add that to the shell port on every platform. On Linux, where there is no Explorer, it should fail plainly as unsupported rather than break the build.

The shell port interface gains a pure virtual ExplorerSelect(path), so every implementation has to provide it, including this Linux one. Today the Linux shell knows only OpenRegistryEditor. That method returns ErrorCode::Unsupported with a message naming the target, and it keeps the target in lastRegistryEditorTarget_ so the front end can say which key it was. For Explorer I mirror the Unsupported error, with a message naming the path, so the behaviour matches the interface comment ("Unsupported where there is no Explorer").

I don't record the path the way the registry target is recorded. Nothing in the front end is meant to report it, so a second stored member would be unused state. I also skip the double-quote and zero-character checks that the Windows shell and the test double do. With nothing to start, the call is unsupported whatever the path holds, and InvalidData would only mislead.

The header comment is updated to mention Explorer. A test should pin that ExplorerSelect returns Unsupported for any path.